Messages currently go out as fast as the loop can push them, both for a single send and for each member of a group send. That can trip carrier or account limits. Each message should wait until the rate limits allow it. A send that is cancelled during that wait should stop cleanly, without sending anything more.

In GroupSending, BeginMember fills in the per-member state (recipient name, receipt ticks, message id) and then calls MessageGoes on the window's ledger right away. SendMembers treats a false return from BeginMember as "skip this member" and continues the loop. Nothing paces the sends. I'll add a blocking wait on the window just before MessageGoes. If the wait fails, BeginMember returns false and no message is recorded as going. The single-send path in MainWindow gets the same wait after LockWindow, and on failure it calls EndSend and EndRun.

A false return from BeginMember is now ambiguous. It can mean the member was skipped, or it can mean the user cancelled during the wait. So in SendMembers I'll check s.cancelled and break out of the loop with interrupted set, instead of moving on to the next member. I need to check that the cancel path really sets s.cancelled. Tests should pin two things: a cancel during the wait sends nothing further, and a non-cancel failure still skips only that one member.